A handheld removed and then added again under a different handset number still gets back its old login binding, both after a reload and after the gateway restarts. Its own order counts then collide with those of the handheld that used that number before, so its requests can be taken for the other handset's. The binding should come back only when the handheld returns under its own number. Under another number it should log in again, and its count should continue above that number's, not restart below it.

Today `RestoreRemovedDevice` calls `ReadBinding` on the removed entry that matches the UID, whatever the handset number. It restores the sendings (`Sent`, `GateSent`) only when `HandSetKey` of the old name equals that of the new one. `MergeFromFile` has a similar gap. When a reloaded device has an empty `LoginPlace` and the old in-memory one does not, it copies the old binding across without checking the number. So whether the device is re-registered in another program and then reloaded, or restored from the removed entries at startup, the binding survives a number change. The login's count then stays attached to the wrong number's history, and the back-end could answer from the other handheld's records.

The fix is to tie the binding to the handset number, the same way sendings already are. In `RestoreRemovedDevice` I move `ReadBinding` inside the existing same-number check. In `MergeFromFile` I add the same `HandSetKey` comparison to the condition that keeps the old binding. `HandSetKey` is defined below `MergeFromFile`, so I move it up next to `TerminalOf`. I could instead clear the binding after the fact, but gating on the one key already used for sendings keeps a single rule. The comment on `LoginPlace` in the `Mobile` struct needs updating to say a re-registration keeps the binding only under its handset number.

The test covers the other-number case. A second handheld V uses number 2, saves with `DishCount` 301, and is removed. Then U1 comes back on 2. After `ReloadIfChanged`, `LoginPlace` must be empty, `Sent` must be empty, and `NextDishCount` must be "301". A fresh `TMobileMgr` loaded from file must also show no binding. The test is renamed to fit this behaviour.